Opening an action from the action list sometimes does nothing, with no word why. This happens when the action is gone, has no address, has a deleted address, or its address is filtered out of the address list. It also happens when another row card is still open. The user should get a message that says which case it is.

A second problem: when a made document cannot be opened and sits in the temporary folder, the message says it is saved there. It should instead say the file is temporary and will be removed when the program quits.

Today openRead quietly returns false in every refusal case. That covers a missing action, an action with an invalid address key, and an address the list cannot find. When a ChildCard is open, it only raises that card. I want each case to show its own message through MsgBox, using message globals declared in this header next to the others and filled from the Meldingen table so they get translated. When the address is not found in the list, I must still tell "deleted" apart from "filtered out". I ask AddressStore::exists for that: a failed read throws, false means deleted, and true means it is only hidden by a search or filter. When the address is stored but there is no list at all, it stays silent. The open-card message ends with the card's caption. I hold the card in a QPointer because the modal box may let it close before I raise it.

For DocumentMadeNotOpened, I compare the path against the configured TempPad, falling back to g_sTempPad. A temporary file gets the temporary wording plus the note that it is removed on quit. Tests should check each refusal message. The old filtered-out test becomes one row of that table.